The story's tables stop short of the ending. Room 0x800005's keeper conversation, room 0x800001's call to go on to 0x800006, and the hub's two staged conversations are not recorded as story progress. Because of this, the walkthrough cannot follow play through to the end screen, and the story's data cannot be checked past the hub.

Right now kRaisedByDialogue lists 0x800006 and 0x800007 with empty variable lists, but it has no entry for 0x800005. kHookedLinesReachedByTalk stops at 0x20005. The lines that move the late story on are still listed in the rooms' own hooked-text loops as plain room texts: 31088 (the keeper handing over), 28107 ("Take me to the others") and 38020/38039 (the ends of the hub's conversations). I'm moving them out of those loops and into this story table so each line is owned in one place. The room loops are being trimmed to match, so a line shouldn't be claimed twice. I'm giving 0x800005 an empty raised-variable list, because its talk leads to a hooked line instead of raising a variable itself.

The hub entry needs both 38020 and 38039, because conversation A ends on the first and conversation B on the second. The walkthrough stages through rooms 0x800004, 0x800006 and back to 0x800003 should pin this down. The walkthrough should reach each hooked line by talking.